Tests and fuzzers can only use the in-memory disk handle by constructing it directly, so they never go through the normal open path that real devices and image files take. I want a way to put bytes, optionally with bad sectors, behind a path name, so the whole stack can open and read them like an image file.

Today CMemoryHandle wraps a shared byte vector, can be given a set of bad sectors through SetBadSectors, and counts its ReadAt calls. Nothing ties it to a path, though, so code that opens devices by name cannot reach it. I plan to keep a process-wide registry that maps a path string to the bytes and the bad-sector set, guarded by a mutex because tests may run in threads. Registering a path replaces whatever was registered under it before, and a null byte pointer is stored as an empty vector. There are also calls to unregister a path and to ask whether a path is registered. Opening a path returns a fresh CMemoryHandle that shares the same bytes and copies the bad set, or null when the path is not registered.

Because every handle on a path shares its bytes, a write through one handle can be seen through another. A Size accessor on the handle is also needed for geometry, and it returns 0 when there are no bytes. The platform's Open still has to be changed to check this registry before it goes to the file system, and I need to look at that code. Tests should confirm that two handles share their bytes, that reads touching a bad sector fail with EIO, and that opening an unregistered path yields null.